The simulated boards can only vanish or fail reads and writes, so the program has never been tested against two things real USB boards do: every call takes some time, and a board can wedge so that each call hangs until the USB timeout and then fails. Please add fault words `wedge-after=N` and `latency=MS` (milliseconds, fractions allowed) to the simulated fault string. Also, a call count too large to hold currently throws while the program starts. Bad or out-of-range values should be reported and ignored like unknown words, never fatal.

Today `parseSimulatedFaults` splits the fault string on commas. It understands `unplug-after=N`, `fail-writes` and `fail-reads`, and collects every other non-empty word in `unknown`, which the `SimulatedDriver` constructor then warns about. For `unplug-after`, the value is checked to be digits only and is then handed to `std::stoull`. A digit string too long for 64 bits passes that check, and `stoull` throws `out_of_range` from inside the parser. That breaks the promise that a typo never stops the program from starting. `unplugged()` counts each call in `calls_` and reports the boards gone once the count passes `unplugAfterCalls`. `close` is deliberately not counted.

I want two new faults. `wedge-after=N` means that every counted call past N sleeps for the real boards' USB timeout and then fails. `latency=MS` means that every call costs that long. Both belong in `unplugged()`, because every board operation but `close` already goes through it. The wedge check comes first: a wedged call sleeps `kWedgedCallTime` and returns true, so the caller's existing unplugged path reports the failure. Otherwise the call sleeps the latency, if it is positive, and then applies the unplug test. A board that has been unplugged therefore still costs latency per call, which seems right for a slow bus. `close` stays uncounted, so a vanished board can still be released. A wedged board should hang on close as well, though, so `close` needs the same wedge test before it marks the board closed. The timeout constant and the two fields belong in the header next to `unplugAfterCalls`, and the comment above the parser must list the new words.

The parser is about to have three `name=value` words, so I will pull out three small helpers instead of copying the prefix logic three times. `valueOf` strips the prefix. `callCount` accepts digits only and uses `strtoull` with an `errno` check, so an overflow becomes a rejected value instead of an exception. `callTime` accepts digits with at most one dot, refuses a bare ".", caps the value at 60000 ms, and rounds to microseconds. I write the cap as `!(ms <= 60000)` so that any non-number would fail too. Each branch sets an `understood` flag. One shared test at the end then pushes every rejected word into `unknown`, whether the name is unknown or only its value is out of range. Empty words stay silently allowed.

There is a side effect to note. Each `name=value` branch now stores its parsed result, even when parsing fails. A bad `unplug-after` or `wedge-after` leaves the field empty, and a bad `latency` leaves zero. So a bad value that comes later clears a good one given earlier. The word is still reported, so the user sees it.

Because `unknown` now holds rejected values as well as unknown names, the constructor's warning "unknown simulated fault ... ignored" no longer fits. I will reword it to say the fault was "not understood; ignored", and the header comment on `unknown` needs the same correction. Any test that matches the old warning text probably needs updating.

Tests should pin down the following. Parsing `wedge-after=3`, `latency=1.2` (1200 µs) and `latency=0.0005` (rounding to the nearest microsecond) gives the expected values. A 30-digit `unplug-after` lands in `unknown` instead of throwing. `latency=60001`, `latency=.`, `latency=1.2.3` and `wedge-after=-1` are rejected. With `wedge-after=N`, calls after the Nth fail and take at least `kWedgedCallTime`, and `close` also waits on a wedged board. With a latency set, each call takes at least that long.